The Japanese descriptions of records, shown in correction prompts, delete confirmations and undo labels, are spelled out by hand at each call site. The same phrasing gets rebuilt in many places and can drift. These texts should come from one place so they stay consistent and are easy to change.

Today the handlers build these strings inline. Weight correction uses date + " の体重を修正します（Kg）". The checklist handler uses date + " の栄養チェック". Training entries concatenate the date, " の", the title, the count with "回", and " の入力". Memos use "メモ「…」の入力". Renames are spelled out with 「」 quotes. Each suffix, " の入力", " の修正", " の削除" and " の置き換え", is typed out at every site. I'll add small builders to the words file next to confirmDeletion: dayName, dayRecord, correctionPrompt, registeredItem, memoNote, checklistDay, trainingRename and calendarMark. The suffixes and "回" become constants in the header, because they are fixed fragments and need no functions.

correctionPrompt has one edge case. When the unit is empty it has to drop the （） entirely, not print empty brackets. Every call site then needs to switch over: nutrition, training, memos and weight, and probably others still to be checked. Tests should pin down exact output: "2026/12/05 の体重 68.3Kg", the bracketed and unbracketed correction prompts, and a label like "メモ「x」 の入力", which now has a space before の that it did not have before.